The fault-injection VFS that tests use to simulate a full disk only returns an SQLite code, such as SQLITE_FULL. A real system fills up differently. A failed write leaves ENOSPC or EFBIG in errno, and a WAL index that has to grow fails with an I/O error, not a full-disk code. So the tests cannot check that a command reports "o disco está cheio" for the right file, once, when the disk fills the way the system actually reports it. The harness needs to reproduce those system errors so that behaviour can be tested.

Right now `FailingWrites` sets only `failWritesWith`, `writesBeforeFailure` and `failedWrites`. Once the allowance of writes runs out, `xWrite` counts the failure and returns the code. errno is never touched, and `xShmMap` always passes through to the real VFS. So a test can produce SQLITE_FULL, or an I/O error with no cause behind it. It cannot produce the real situation: a write failing with ENOSPC or EFBIG, or the log index failing to extend. SQLite's unix VFS calls EFBIG an I/O error, and it reports a log index that cannot grow as SQLITE_IOERR_SHMSIZE. The production side probably now reads errno through a system-errors hook installed before opening, and maps these cases to the full-disk sentence. The harness has to leave the same traces.

I'll add a `failErrno` to `State`, set from a third constructor argument `systemError` that defaults to 0 so existing callers don't change. When a write fails and `failErrno` is non-zero, `xWrite` sets errno before returning. I considered deriving errno from the code, but the same SQLite code can stand for different system causes, and what's being tested is exactly that pairing. So the caller names both.

For `xShmMap`, I'll fail only when the caller asks to extend (`e` non-zero). Several conditions must also hold: failure is armed, no writes remain before failure, and a system error was given. In that case it sets errno and returns SQLITE_IOERR_SHMSIZE. Without a system error the index keeps growing as before, so older tests behave the same. A map that doesn't extend always goes through. The destructor resets `failErrno` to 0 along with `failWritesWith` and `writesBeforeFailure`, so no failure leaks into the next scope.

The test walks a disk-full moment across every write that print and import make, in both the ENOSPC and EFBIG variants. For each, it checks that standard error says "o disco está cheio" of exactly one table file, once, and for import adds "; nada foi importado". It also checks that nothing else appears in the user's words. The crashing tool probably reads the new SONORELO_DISK_FULL_AS variable to choose the errno. That wiring still needs checking.